Device updates sometimes stall. A video frame that has been shown, a stream that has ended, or a failure can go unnoticed by the event loop until something unrelated wakes it, so a player can look frozen or miss the end of a stream. The process-wide notification that streaming threads send to the loop can drop a notice when one arrives while the loop is taking the previous one. A bus message can also be flagged before it is readable, and the loop then goes to sleep without looking again. Every change should reach the loop promptly.

The News class wraps one eventfd for the whole process. Notify flips an atomic bool named pending_ and writes to the descriptor only when the bool was false. Take flips pending_ back and reads only when it was true. Here is the race. A streaming thread sets pending_ and is about to write. The loop runs Take, clears the bool and reads an empty nonblocking descriptor. Then the write lands. Later notices see pending_ false and write again, so that case is fine. The bad case is the other order. If a second thread's exchange comes after a write but before the loop clears pending_, the second thread skips its write because the bool is still set from a notice the loop already consumed. The "at most once" rule is what loses notices.

My fix is for Notify to always write and to bump a counter named notices_ with release order. Take, which runs on the loop thread only, compares the counter with a plain taken_ and reads only when the two differ. A notice that has been counted but not yet written leaves the descriptor readable afterwards. That costs at most one spurious wakeup, and no notice is missed. Writing every time is fine because the eventfd adds up the counts and one read clears them. I rejected keeping the bool and rereading in a loop, because the window between the exchange and the write is still there.

There is a second gap in NextChangeMs. The bus raises its flag, and sends its notice, before the message can be popped, so Poll can find nothing while p_.news->posted is true. In that case I return nowMs + 1 so the loop checks again. A test should hammer Notify from several threads while the loop calls Take, and it should show that no change is ever left unseen.